The ngspice cross-check compares the tool's S11 and S21 to ngspice at each frequency, but it never checks the picked candidate's reported worst-case reflection, "gammaMax". A wrong claimed worst |S11| would pass unnoticed. The test should confirm that the claim matches what ngspice finds.

Today ExpectNgspiceAgrees loops over the frequency points for each topology. At each point it does an EXPECT_NEAR of the ngspice s11/s21 values against the tool's values at tool.hz[i], within s11Bound and s21Bound, and it tracks the largest gaps in an Agreement. The candidate entry, reached by candidates[pick - 1], carries a "gammaMax" field, and nothing checks it. So the summary figure a user reads could drift from the real simulated response while every per-point check still passes.

After the loop I'll take the maximum of the ngspice s11 vector, using std::max_element, which needs the algorithm header. I'll compare it to the claimed gammaMax. The tolerance is s11Bound plus a relative term of 1e-3 times the claim, so small grid or rounding differences don't cause false failures. I guard with !s11.empty(), because max_element on an empty range can't be dereferenced. The failure message carries the topology name. The test should pin that the claimed gammaMax equals the worst ngspice |S11| within that tolerance.